The modern title page does not show the authors entered on the title record. It shows the discipline, topic and city/date, but the authors who wrote the textbook are missing. They should appear, one per line, between the topic and the city and date, so readers can see who wrote the book.

ModernTitleBody builds the title page's lines from the record's texts. It emits an h1 for Discipline, an optional topic paragraph, and an optional place paragraph for CityAndDate. It never looks at texts[Authors], so that field is dropped. The Authors field holds several people, one to a line, and the record's line breaks are probably CRLF with blank lines between entries. So I split it with SplitLines rather than putting the whole text into one paragraph. Each non-empty line becomes its own paragraph, and I skip empty lines so the blank spacer lines vanish. I wrap the paragraphs in a div with class "authors" so a stylesheet can set them apart. I also skip the whole block when the field is empty, as the topic and place already do.

The EPUB package treats the same lines as dc:contributor entries, so both places read the field the same way. A test should check that a school's index page contains the authors div with its paragraph. It should also check that the authors appear in the text output after the discipline and before the contents.